The Alarms, Reference and Customer commands in the main window open empty placeholder windows. They show nothing from the open sample database, and nothing reflects which sample is selected. Only the Sample Data window is wired up to the database. These three editors should be real windows. Opening one should give it the current database and mark the current sample's assignment: its alarm set, its reference, or its customer. The alarm window's title should name the selected alarm set. When the user later picks another sample in the data grid, the marking should follow.

Today `createChildWindows` builds plain `QWidget`s for the Alarms, Reference and Customer slots. Apart from the status slot, only the data slot gets a real window, through `createDataWindow(*monitor_)`. The handlers `mnuAlarms_Click`, `mnuReference_Click` and `mnuCustomers_Click` only call `showLayoutChild`, so these windows never see the database or the current sample. The Sample Data path already has a pattern I can copy: a factory that takes the Monitor, and a refresh function called from the menu handler after a `qobject_cast` to the form class. I'll add the same pair for each editor in an editor-windows unit: `createAlarmWindow`, `createReferenceWindow` and `createCustomerWindow`, each with a matching refresh. The alternative is to have each form read the Monitor on its own. That would tie the view classes to the Monitor and break the split the data window already uses.

There is one ordering difference. `mnuData_Click` refreshes before it shows the child. For the editors I'll show first and then refresh, so the refresh runs against a visible window. The refresh has to mark the sample's AlarmID, RefID or CustomerID, and the alarm refresh also sets the detail model and the window title. Later selections have to re-mark too. Clicking a row in the grid goes through `fDataFrm_SelFromGrid`, so that path probably needs to notify the open editors. I still need to check how it does that, and what it does when handed -1 for no selection.

The test should start from a copied template database with a customer 5 and a sample 9 whose alarm set is 1, reference is 1 and customer is 5. It should make sample 9 current and confirm that all three slots now hold the real form classes. It should close the alarm window and check that the Monitor reports it as closed. Then it triggers the Alarms menu and checks the selected alarm id, the detail model's alarm id, and the title "Alarms - Default: Standard Limits". It triggers Customers and expects id 5. Finally it clears the selection, resets the customer form, selects sample 9 from the grid again, and expects customer 5 to be marked again.